The pane class keeps its whole state in public fields that the main window and the tests read and write directly: colours, font, link styling, pending text, the PML tag queue, hold and focus flags. Nothing keeps those fields consistent. A colour changed after the control exists never reaches it. Stripping PML delimiters from the pending text behind the pane's back leaves its scan bookkeeping stale. The defaults are also written out in more than one place. The pane should own its state. Settings should be able to style it as a whole, before or after creation, and resetting open PML tags should be a supported operation.

Right now everything under "State the main window reads and writes" is public. Create copies m_textColour and m_backColour into the control through a CharFormat it builds inline. Reset assigns the defaults again from literals: "Courier New", 10, 0xd0d0d0, a bare 4 for the URL effects, and 0xffffff for the link text. The field initialisers repeat the same values. So a caller that assigns m_textColour after Create changes what the pane believes without touching the control. The reset command's way of closing PML tags is to erase '\x19' from m_pending directly. That only works because ScanState carries a `length` and discards itself when m_pending no longer has that many bytes. It is a guard against outside edits, not real bookkeeping.

I will make that state private and give the outside narrow doors. For styling, I want one value describing how a pane looks: font face and size, text and back colour, URL effects, and URL text and back colours. Its member defaults are the pane's own defaults. Then the constructor and Reset can both go through one RestoreDefaults that reads a default-constructed style, and the literals live in one place. I considered one setter per colour instead. But settings decide everything together before the panes exist, and restyling a live control wants a single point where the control is updated. One ApplyStyle that also calls SetFont, plus a Style() getter for reading back, covers both cases. ApplyStyle masks urlEffects with CharFormat::kEffects so stray bits can't reach the control. When a control already exists, it pushes the back colour and restarts the running format from the new default. Text already shown keeps its colours on purpose. I will document 0xFFFFFFFF for the link text colour as meaning "leave the underlying colour".

The running format is the second reason for this work. The control forgets the insertion-point format whenever its selection moves, for example on a click or a drag. So the pane should remember the format the rendered codes left at the end of the text in m_format, with every field masked. It reapplies that format when rendering returns to the end, and m_linkOpen records a link start still waiting for its end. DefaultFormat replaces the inline CharFormat in Create, and both fields go back to their defaults in RestoreDefaults. The rendering path that actually reapplies m_format still needs to be written and checked against the link-start handling.

For PML, I'll add a ResetPml that drops every delimiter from the pending text from inside the pane, so the next Append shows what was held back. Once m_pending can only change through the pane's own methods, the `length` field in ScanState has no purpose, so I'll remove it and loosen its comment. ResetPml still has to reset the scan state itself, because the indices no longer line up after the erase.

The remaining reads become accessors: PmlQueue, HasPmlTags, Pending, IsHeldByUser/SetHoldByUser, HasFocus, FontFace, FontSize, IsPasswordMode and UrlPrefixes. ClearHoverUrl covers the one place the main window probably clears hover state when the input line is emptied. Every caller in the main window that touched these fields has to move to the new calls. That needs a sweep, and the compiler will find them once the fields are private.

The tests have to stop poking fields as well. Create's test should style the pane through ApplyStyle before creating it and check that the control receives the colours and font. The Reset test should reach its dirty state through real calls: focus, a tag append, hold, a return key and password mode. It should then assert that Style() equals a default style, including urlBackColour, and that the hold and focus flags are cleared. The PML tests should read through PmlQueue and Pending. The withheld-text test should call ResetPml instead of erasing bytes itself.